When XDG_RUNTIME_DIR is not set, the agent falls back to /tmp/vorlind-<uid>/agent.sock. If that folder already exists but is not a private folder of this user (another user made it, or it is a link, a file, or writable by others), the agent refuses it and cannot serve at all. Anyone on the machine can keep the agent from starting this way. The agent should still start in that case, serving from a fresh folder of its own, and tell the user where it serves and which folder it refused.

Today default_agent_socket_path only builds a string. check_folder later calls make_folders, lstats the folder, and rejects anything that is not a directory owned by geteuid() with no group or other write bit. It fails with EPERM and "socket folder ... is not a private folder of this user". That check is right, but a refused fallback folder leaves the agent with nowhere to go. In sticky /tmp I cannot remove or fix a folder another user planted, and I must never delete foreign files. So the answer is to pick a different folder, not to repair this one.

I move that predicate into is_private_folder so the chooser and check_folder apply the same test. The new chooser keeps the XDG path unchanged. Otherwise it tries mkdir with 0700. A folder made that way is ours, and the sticky bit keeps others from replacing it. If mkdir fails with anything other than EEXIST, I return the conventional path and let the accept loop report the error. If the folder exists and passes lstat plus the predicate, I use it. Only then do I call mkdtemp on folder-XXXXXX, returning the new path and the refused folder. If mkdtemp fails, I fall back to the conventional path, and check_folder reports it as not private. I keep the conventional path whenever it is usable, so the usual location does not change.

Startup prints the refused folder and the actual path to stderr. run_shell_command also switches to the chooser. Whether a separate call there lands on the same folder as the running agent when the fallback is refused still needs a look. Tests should pin down a missing folder (made 0700, conventional path, no refusal), a foreign, group-writable, symlinked or plain-file folder (fresh path, refused_folder set), and an absolute XDG_RUNTIME_DIR (unchanged).